The handler declarations in the cache-location window's header sit under a bare "Handlers." comment. Nobody can tell what each one does without reading the implementation, such as what Reset picks or how a drive with no medium is handled. Each handler should get a short description of its behaviour.

The header declares FormCreate, DriveComboBoxChange, DirectoryListBoxChange, BtnOKClick, BtnCancelClick and BtnStartClick under a single "Handlers." line. I am replacing that line with a short comment above each declaration. FormCreate places the folder list at the database's cache folder and the drive list at its drive. The drive handler refuses a drive with no readable medium, shows a message and puts the drive list back, and the folder list follows the drive list. OK hands the folder and its optimal size to CacheForm and closes. Cancel closes without handing anything back. BtnStartClick is the "Reset" button, which goes to "Temp" in the program folder on that drive. I still need to check each description against the implementation.

This is comment-only, so no test changes. The cache settings window's header gets the same treatment so the two read alike.